The grid pack's locate and filter dialogs depend on the application's localisation layer. They pull their captions and notices straight from the language settings and the message database. So they can't be used or tested without writing a language database. They should get their texts from whatever localiser is installed instead.

Today the locate and filter dialogs call TranslateForm with LanguageSettings.LanguageIndex in FormCreate. They show their "no match" and "no searched fields" notices through GetMessageString. The notice numbers 207, 208 and 209 live in the localisation messages header next to MessageStatement. The cause of the coupling is that a platform-level pack reaches up into the application's localisation code. As a result, the dialog tests have to create a temporary folder, set AppSettings, and write a Jet language database. I am routing the dialogs through a small installable localiser in platform/vcl. With nothing installed, forms stay untranslated and messages come back empty.

The notice numbers still need a home that the pack can see. I am moving MessageNoSearchedFields, MessageNoMatch and MessageNoNextMatch out of the localisation header and into this pack header, which is why it now includes cstdint. The comment there will point to the localiser. This way the application's localiser can still refer to the numbers through the pack. The values stay exactly 207, 208 and 209, so the existing message rows still match. The tests should install a fake localiser backed by a table. They should then check that the captions are translated and that the right notice text appears under the application's title.